The main window currently opens as an empty frame named Vexillo. The map view, information boxes, toolbar and status line are never put into a usable starting state, and closing the window just saves its place. A player should instead meet a proper no-game screen: the start picture, the "no game loaded" prompt, only the open button usable, and the game menus off. Starting the program with a recent-game number 0 to 4 should open that game. Closing should offer to save unsaved changes and ask "Really want to exit?" before anything is freed.

Right now start_main_window reads the default folders and preferences, moves the form to the stored rectangle, sets the standard palette, clears recent_game_paths and seeds the random generator. That is all it does. The form now has a real layout: a toolbar, the map view frame with scroll bars, the unit and hex info boxes, a status bar and a splash box. None of these is initialised, so the drawing code has no canvas to paint into, the info boxes have no windows, and every toolbar button keeps its designer default. destroy_main_form only drops the form pointers and the owner.

I'll do the start-up in the same place. A file-local WCanvas gets bound to mapscreen_frame and published through view_canvas. I'll hand the two info boxes to set_info_box_windows and load the hand and zoom cursors. Then I'll put the toolbar into its no-game shape. OK, save, undo, the two zoom buttons and redraw are disabled. Roll die, comment, cycle, new, goto and ScreenShot are hidden. The three gen buttons are hidden and disabled. After that come disable_game_menus, prompt_no_game on the status line and clearing both info boxes. The teardown in destroy_main_form has to mirror this: unset the info box windows, null view_canvas and unbind the canvas. Otherwise a second create in the tests would draw through a stale binding. I also reset game_to_open and full_redraw_pending here, so a recreated form does not inherit values from an earlier one.

The splash box is placed relative to the map frame's rectangle and the unit info box's height. The picture is loaded from the program folder and scaled by a single factor, the smaller of the width and height ratios, so it keeps its aspect. If the file is missing or empty, the splash is cleared rather than left showing an old image. If the scaled size comes out zero or the bitmap cannot be created, nothing is set.

The command-line game is handled by a separate recent_game_from_command_line, so a test can call it without a window. It returns -1 for an empty line or a first character outside '0' to '4'. It also returns -1 when the recent entry is empty or its file no longer exists. It calls read_recent_games itself, because start_main_window has just emptied the list. When an entry is valid, the form repaints first and then loads through load_game_and_log_in with game_to_open set, and game_to_open is reset afterwards. The deferred start-up load should not begin before the window is actually on screen. So start_main_window only sets first_paint_pending. The first paint turns that into a 2000 ms start of startup_timer, and the timer stops itself before calling run_startup_load so it fires once. The autosave timer simply forwards to run_autosave.

For closing, query_close returns true to keep the window and false to let it close. If game_changed, it asks query_save_game, and a dialog_result of 0 means cancel, so the window stays. Then it asks the exit question. On OK it frees the symbol, board and game data and stores the window and preferences. It starts the companion program only if that file in the program folder is really executable, because none is shipped and nothing should run on a bare name. If the player refuses to exit, the window stays open, but the handler closes the info page windows and deletes the deck windows, resetting deck_windows to null; start-up also fills that array with null.

A test should pin down the no-game state as a player sees it. That means the title, the window rectangle when there is no preferences file, prompt_no_game and its status text, and each toolbar button's visible and enabled flags. It should cover recent_game_from_command_line on an empty line, an out-of-range digit and a missing file. It should check that the startup timer starts only after the first paint, and that both exit paths behave as described.